The struct describing a `zev-sim ctl` command is named `CommandSpec`, which reads like a schema or description rather than the command itself. The type should carry a name that says it is a control command, so that the registry, the command groups and the help code read plainly.

Today every command group returns a vector of `CommandSpec`: `BusCommands`, `FaultCommands`, `DramCommands`, `BoardCommands` and `DisplayCommands`. `ControlCommands` merges them into one static list. `RunControlCommand` searches that list by name, and `ControlHelp` walks each entry's `forms` to print usage. The struct holds a name, its forms and the `run` function, so it is the command itself and not just a description of one. I'll rename it to `ControlCommand`, which matches `ControlCommands()`, `ControlContext` and `RunControlCommand`. Renaming the fields or the functions instead would ripple further and gain nothing.

This is a pure rename with no change in behaviour. The header declaration changes, and so do the return types of every group function and the registry's static vector. The loop and lambda variables named `spec` in `RunControlCommand` and `ControlHelp` should become `entry`, so nothing still says "spec". Other users of the type probably exist, for example tests or the ctl client, and need a search. A compile across the project is the real check. Existing tests of help output and command dispatch should pass unchanged.